Evernote import turns each note into HTML text and then searches the imported text for attachment marker strings to put the files back. Check boxes are probably recovered the same way, by looking for their marker characters. A note whose own text looks like one of these markers gets misread, and attachments pass through file names written into text. The importer should take the already-parsed note tree. It should let the Evernote side supply each media element's attachment directly, and report exactly which check boxes came from real to-do elements, wherever they appear.

Today the `Importer` class only has a base URL and web preferences. `HTMLImporter::attributedStringFromHTML` first parses a byte array and then walks the root. In `walk`, an element is either skipped by `isSkipped` or styled and descended into. There is no way for a caller to stand in for an element. `appendCheckBox` writes the checked or unchecked marker through `builder_.appendContent` with spaces suppressed after it, so afterwards a check box cannot be told apart from the same characters typed in the document. On the Evernote side, `swapAttachmentMarkers` scans the result for "***PELMORAATTACHMENT name PELMORAATTACHMENT***". It also has to guard against marker-like note text by checking the name with `safeFileName`. The real trouble is that attachment identity and check-box identity both pass through plain text.

I'll add an optional `HTMLImportDelegate*` to the `Importer`, defaulting to null so that `attributedStringFromHTML` behaves as before. In `walk`, after the `isSkipped` check and before the style is read, the delegate gets asked for a replacement. If it returns one, `appendReplacement` writes it and the element's children are not walked. A replacement with an attachment goes out as one attachment character through `appendAttachment`, using the current context's attributes with `attachment` set. A replacement without one is written as text, which covers "[Missing Attachment]" and "********". Compared with keeping marker strings and tightening the scan, this removes the round trip through text completely. The bytes stay attached to the resource, and nothing in the note's wording can imitate them.

For check boxes, the `HTMLTextBuilder` should record positions itself, because only it knows where a marker actually lands. That includes markers held back with `setPendingMarker` that are not list markers, and those are check boxes. A new `appendCheckBox` on the builder records `writePosition()`, which is the result length plus the pending run, and then appends as before. `import` copies `checkBoxPositions()` out before `takeResult()`. The new static `attributedStringFromElement` takes an already-parsed `XMLNode`, the delegate and an optional output list, and it cannot fail. The Evernote item then builds checklist items from those positions, reading at each one whether the checked string starts there.

Tests should pin down several cases. Marker text typed in a note must not produce a checklist item or an attachment. Check boxes in list items, table cells and after other text must each be reported, in ascending order, at the exact start of their marker. A media element must become an attachment carrying the resource's bytes. A missing resource must yield the placeholder text, and a delegate replacement must suppress the element's children. Calls without a delegate must give the same output as before.